Reading a test plan costs far more memory than the file itself. A capture of 10,000 pins with golden and DUT blocks comes to about 38 MB, and plans of short rows made elsewhere can be larger still. Reading them should need memory roughly in proportion to the file's size. A file whose table would need more than that should be refused with the usual error and leave the current plan alone, not fill the machine. Every line end and every "£" must still be read correctly wherever they fall. A plan that is read and then saved must come back byte for byte, including lines longer than 64 kB.

The reader now takes a file in fixed pieces rather than all at once, and the table keeps rows as they were read until they are edited. Both of these are easy to get subtly wrong. So I want tests that hold the file reader to three things: the same table as the text parser, byte-exact round trips, and a memory bound.

The risky spots are the piece edges. A "\r\n" split across two pieces must stay one line end, not become "\r" then an empty line. A "£" (the bytes C2 A3) split across pieces must still decode to a comma inside a field. To pin that down I build a file of about three pieces from pf::FileReader::kPieceBytes. It mixes "\n", "\r" and "\r\n" endings, short and very wide lines, and "£" inside fields. Before each of the first two edges I pad with filler so that "\r\n" straddles the first edge and "£" straddles the second, and I assert that this really happens. The expected table comes from a plain line-by-line restatement of the rules in Plain(). It uses pf::SplitLines for the lines. The width is the total comma count divided by the row count, plus one. A field gets "£" as a comma, and cells past the width are dropped. The test also checks that ParseTestPlanText on the same bytes gives an equal table, and that no message is shown.

For the round trip I write 50 rows of 576 fields with empty gaps and a "£" in the description. I add one line of 70,000 characters followed by 575 commas, which covers the case of a line past 64 kB. Then I check a few fields directly, including that "U7£ Pin 1" reads as "U7, Pin 1", save the plan, and compare the saved file to the original bytes exactly. Any normalising of line ends or "£" on the way back out would show up here.

Memory has to be measured in a fresh process. The test process's own high-water mark would hide anything. So I register a child with yrmtest::RegisterChild that reads VmHWM from /proc/self/status before and after YRM_ReadTestPlan. The child writes the two peaks, the row count and the requester titles to a file, then calls _Exit. The bound is twice the file size in kB plus 16 MB above the level before the read. The cases are 20 MB and 40 MB of short rows, where the expected row count is the number of "\n"; a realistic full capture of 10,000 pins built through WriteSignatureBlock and FormatTestPlanText, expecting 10,001 rows; and 40 MB of bare "\n". That last one would make a huge table of empty rows, so it has to be refused within the same bound. It should show "Error #0065" and leave the one row the child starts with.

Under ASan or TSan the shadow memory makes peak readings meaningless, so the memory test skips itself there. The other two tests still run. Each fresh run gets a time bound through RunInFreshProcess, so a reader that hangs fails the test instead of stalling the suite.

Alongside this, the table tests need cases for edits to rows that are still held as read. The files tests should check that only regular files are read. The benchmark probably also wants fresh-process timings and peak figures. Those belong in their own files; this file only needs the new includes for <cmath>, <cstdio>, <cstdlib>, <fstream> and "forked.h".